When memory runs out during an RPC client call, std::bad_alloc escapes from ClientConnection::Call and can take down the caller. The connection may also be left holding a partly read reply. The call should instead fail with a status code the caller can check, and the connection should be discarded so later calls start clean.

Today ClientConnection::Call takes mutex_, builds a deadline, closes a stale fd, and then loops through bind and Exchange. It returns a status, or kCallFailed at the end. Nothing in that path catches std::bad_alloc. An allocation failure, such as growing the response vector, unwinds out of Call to a caller that only expects a uint32_t status. Wrapping the whole body in a function-try-block catches the exception no matter where in the body it is thrown.

By the time the handler runs, the lock_guard has already unwound. So I take mutex_ again before calling Close(), because the socket may sit mid-reply and must not be reused. I return kOutOfMemory, which probably needs a check that the runtime defines it and that the status list in the header mentions it. I also include <new>. I catch only bad_alloc, not every exception, so other errors are not hidden. A test should force an allocation failure inside Call, then check that the status is kOutOfMemory and that the next call opens a fresh connection.